The title and directory reading code does not match the project's formatting style. One run-log statement runs past the line width, and a continuation line is indented inconsistently. I want the formatter to leave this file clean, with no change in behaviour.

In read_title, the statement that writes "     - Master file title: " plus the padded mastitle to kUnitRunLog sits on one overlong line. In read_directories, the dir_line lambda's trim_right continuation is not indented the way the formatter wants. The fix is to break the s.units.line call after its first argument and re-indent that continuation. The tokens stay exactly the same, so the log text, the kTitleWidth truncation and the path handling do not change. Wider restyling belongs elsewhere.

Neighbouring files are being touched at the same time: RequiredFile's name becomes an owning std::string, and some alignment is adjusted. Those changes are separate from this file's title and directory parsing, but it is worth running the formatter over the whole set so the files agree. No new test is needed beyond the existing reading tests passing unchanged and a formatter check reporting no differences.